The round type that gets saved onto a course is still called `TypedRound`. The name describes how the round was entered, not what it is. Every use should read as a scorecard round, so that selection, trend, print and benchmark code talk about one scorecard. The selection-report tests need to follow along.

This test file builds a season of five rounds with `RoundOf`, out of date order. It feeds them through `HistoryFromNew` into a `core::CourseRounds`, whose `rounds` member is about to hold `ScorecardRound` instead of `TypedRound`. The helper `Season` and the local `season` in the spring-period test still spell the old type, so they would no longer match once the type is renamed. I am renaming rather than adding an alias. An alias would leave two names for one thing, and the rename is also reaching the trend figure code, the scorecard printing, the selection statistics tests and the benchmarks.

The change here is purely a spelling of the type. The dates, the scores, and the spring `RoundsIn` filter from April 1 to May 31 all stay as they are. The existing assertions should still pin the behaviour: a period is reported as if only its rounds had been saved, and the heading says so. No new test is needed. I still need to check that `RoundOf` in the shared fixtures now returns the new type. Some includes also move from `round_history.h` to `course_changes.h`, so this file's includes probably need a look too.